When a page file cannot be written, the converter fails but can leave other pages' files in the output folder. Cleanup stops at the first missing page, so pages written before or after the broken one survive. A folder with a gap could pass for a shorter document. A failed conversion should leave no page files, and exit with the cannot-write code and a single error line.

On any failure, `run()` calls `removePageFilesFrom(folder_, 1)`. That loop deletes the image and text of page 1, 2, 3 and so on, and stops at the first page where neither file exists. Pages are rendered by several threads pulling numbers from `nextPage`. If page 1's text file cannot be written (say a folder sits at its path), page 1 may have no files to delete while pages 2 to 4 are already on disk. Cleanup then breaks at once and leaves them. I'll give `removePageFilesFrom` an upper bound, `through`, so it keeps going across gaps until it reaches `pageCount_`, and only then stops at the first missing pair. It still needs to sweep stale files beyond the bound, as the `pageCount_ + 1` call after success relies on. That call keeps one bound, so the declaration probably needs a default for `through`, or the call must pass one. I still need to look at that. If we fail before `pageCount_` is known, the bound is probably 0 and the behaviour matches today's.

While I'm here, the threads write into `info.pages`, a `QVector`. Its non-const `operator[]` may detach, so concurrent writes are probably not safe. A plain `std::vector` written at distinct indices is, so I'll fill that and build `DocumentInfo` after the threads join. A test should put a folder where page 1's text file goes in a four-page PDF. It should expect `CannotWrite`, exactly one error line and an empty folder.